The move-generation tests mix narrow geometry checks with broader whole-position scenarios: a knight on b0 in the start position, a rook on a0 boxed in by its own pieces, and a lone black king on e9. The scenarios largely repeat what the focused cases already prove, and the king one fixes an exact move order. I want the generation suite to hold only the focused cases, so a change in generation order doesn't break tests that aren't about ordering.

Today `BlockedEyeAndLeg` checks a knight on g4 hemmed in by rooks and a pawn. It then adds a start-position assertion: the quiet moves from b0 are exactly b0a2 and b0c2, because the bishop on c0 blocks the leg. `HemmedInPiecesAndLoneKing` is a separate test. It checks that a rook on a0, with its own pawn above and knight beside it, produces nothing in either `captures` or `quietMoves`. It also checks that a lone black king on e9 has no captures and that its quiet moves come out as e9d9, e9f9, e9e8 in that order.

The leg-blocking idea is already pinned by the g4 knight in the same test, so the start-position line adds little. The boxed rook mostly restates that sliders stop at friendly pieces, which the farthest-first slide test probably exercises too. The king expectation is the brittle one, because it is an exact ordered list from the whole quiet-move output. Any reordering of king directions would fail it even when generation is still correct. Rather than loosen it to an unordered compare here, I am dropping these scenario checks from this file.

Before removing them I want to confirm that palace-edge king moves and the lone-king no-capture case are still covered somewhere. I would keep that coverage in a suite meant for whole-position checks, with a comparison that ignores order. `BlockedEyeAndLeg` keeps its g4 knight assertions, and `QuietMovesInPieceOrderAndSlidesFarthestFirst` keeps its closing empty-captures check, so the ordering contract for slides stays pinned where it is intended.